Creating or resizing a window with a huge size makes the display server die when the pixel buffer can't be allocated. Instead, such requests should fail cleanly with an out-of-memory status. The window should be left exactly as it was, so one bad request can't take down every client.

Right now WindowRecord::ResizeContents builds a std::vector of width times height pixels. If that allocation throws std::bad_alloc, nothing catches it. The callers in DisplayServer call it for CreateWindow and ResizeWindow, and it returns void, so there is no result to check. ResizeWindow also writes the new width and height into the shared state under fStateLock before touching the contents. So even if the failure were caught, state and contents would disagree. I want ResizeContents to return a bool. It allocates into an empty vector with assign inside a try, and on bad_alloc returns false before touching pixels, size or damage. An unchanged size still returns true.

Callers must change too. CreateWindow returns B_NO_MEMORY. ResizeWindow resizes the contents first under contentLock, bails out with B_NO_MEMORY, and only then updates state. Catching in the callers instead would leave that ordering problem in place. A test should request an enormous size and check B_NO_MEMORY, plus unchanged content dimensions and state.